The premium pages' extended-cover grid can't be redrawn from the proposal record today, so after a record is loaded or reset the grid and each cover's method and minimum premium can be stale. Pages need a way to redraw the grid from the record's covers and refresh those details from the catalogue. They also need shared helpers for the insured's name and for the NCD search's list of previous insurers.

This header declares the module's page-facing functions: named-driver and rider cover checks, the incomplete-tab message, and the occupation and identity check. Nothing here redraws the extended-cover grid from the record or refreshes ExtMethods and ExtMinPremiums from the catalogue. So after ResetProposal builds a fresh ExtCover (which I now also Reset), the grid probably doesn't match the record. I'll declare RebuildExtCoverGrid and RefreshExtCoverDetails. The rebuild raises error 91 when cx.ExtCoverGrid is empty and does not quietly skip, because a missing grid is a caller mistake.

The test should pin down several things. A missing grid throws ComError. Two covers (WS, AN) give a grid count of 2, methods P and F, and minimum premiums 50 and 10, and ExtDetailsStale is cleared. A record whose only cover is empty gives an empty grid and leaves the stale flag set. I'm also adding GetInsuredName and GetPreviousInsurerList, which puts "[NONE]" before the server's insurers. Their callers in the pages still need checking.